When several workers run at once, both the probe step and the convert command record each job's result into a shared per-job flag vector from the worker threads. The flags are packed as bits, so two threads finishing neighbouring jobs can overwrite each other's update. A job can then wrongly look unserved or unfinished. Each job's flag needs to be recorded reliably regardless of how many workers run concurrently.

In AskServed, the results are gathered into a std::vector<bool> named served. The RunJobs callback writes into it at the job's index, computed as the job's offset within probes. ConvertCommand does the same with finished, indexed by offset within plan.jobs. These callbacks run on the workers' threads. std::vector<bool> is bit-packed, so setting one element is a read-modify-write of a shared word. Two threads writing different indices that share a word therefore race, and one update can be lost. That is a data race, not just a theoretical one. Another piece of shared state in that callback, output_bytes, is already a std::atomic, which suggests the callback is expected to be concurrent.

A mutex around the writes would work, but it is heavier than needed. So would a vector of std::atomic<bool>, though it is awkward to size and copy. Since each job touches only its own index, giving every job its own byte with std::vector<char> removes the sharing entirely. AskServed still returns std::vector<bool>, so its callers are unaffected, and I convert once after RunJobs returns. I still need to check that whatever later reads finished treats the char values as truthy/falsy, the same way it did the bools. A test should run many small jobs with several workers and check that every job is reported as served or finished. Running it under ThreadSanitizer should show no race.